The REPLAY label in the recording texts reads "Recording" (Nagranie, Запись, Registrazione, Aufzeichnung). That repeats the word used for the file itself in messages like "Can't read the recording". The label should name the act of replaying instead, "Playback", in all five languages.

Today the REPLAY entry in CRecordTexts::fillTexts gives the same noun as the surrounding entries: "Nagranie", "Recording", "Запись", "Registrazione", "Aufzeichnung". Those same words appear in JUMP_TIP and CANNOT_READ, where they mean the recorded file. Where REPLAY labels the replay control, the user probably reads it as the file and not as the mode of playing it back. I am choosing the action noun in each language: "Odtwarzanie", "Playback", "Воспроизведение", "Riproduzione", "Wiedergabe". I am not reusing an existing key, because PLAY and PAUSE are the button verbs.

The other entries, JUMP_TIP and CANNOT_READ, keep their wording, because there "recording" really is the file. All five translations have to change together so the languages stay consistent. I still need to check every place REPLAY is used, to confirm that "Playback" fits each context and that the longer Russian word does not overflow its widget. A test could check that text(REPLAY) differs from the "recording" noun in each language.